Pressing Escape while a drop-down list or a context menu is open does not close it. The key goes straight to the application as an ordinary key-down, and the list or menu stays on screen. Escape should close whatever list or menu is open, with no pick reported and no key event passed on. When nothing is open, Escape should reach the application as it does now. Separately, a turn knob that asks for mouse-wheel input should take the wheel when it is pressed, as a scroller does. A knob that does not ask for it should leave the wheel alone.

Today `mausDown` hands the wheel to an element only when its subtype contains "scroller" and it either has no scroller family or that family asks for wheel events. A TURNER knob never qualifies. A knob cannot yet parse a `MOUSEWHEEL` special into `MousewheelEvents`, and pressing it never makes it `MouseWheelElement`. On the keyboard side, nothing intercepts Escape, so the application hears it as `KeyDownEvent 27 0` even while a combo box list or a context popup is showing.

For the knob, I widen the wheel check in `mausDown`. An element counts as a wheel target if it is a scroller by the existing rule, or if its subtype is TURNER and its scroller family has `MousewheelEvents` set. I deliberately do not use the "no family means yes" fallback for knobs, because a knob that never asked for the wheel should not steal it from the scroller that last had it. The test should press a deaf knob first and check that `MouseWheelElement` stays 0 while the knob still ends up as the only entry in `m_popupScrollerColl`. Pressing the knob that asked should then make it the wheel element.

For Escape, I want a routine that closes open popups and reports whether it closed anything. `ClearShownScenes` already contains the walk that folds open drop-down lists with "closelist"/NOEVENT, so I split that walk out and reuse it. I do not reuse the rest of `ClearShownScenes`, because it throws away open context windows by replacing `activeContextFormColl` with a fresh collection. That destroys the forms, and the popup being destroyed could be the very window whose key is being handled. So for context menus I instead find every form whose `Popup()` is open and call `Close(-1)` on it. That hides the window the way losing focus does and lets the menu report no pick.

There are some edge cases in that routine. Each list removes itself from `m_openListColl` as it closes, so the fold walks a copy of the indices. To learn whether anything closed, I compare the count before and after the fold. I gather the open context forms into a vector first and close them afterwards, because closing may touch the collection. Entries that are empty or that hold something other than a `shared_ptr<ContextMenuForm>` are skipped. `KeyDown` then calls this routine for Escape and stops there if it closed anything; otherwise Escape continues to the application as before.

The knob file has related work that this test leans on: knobs without their own centre or arc now turn around their middle over a usual arc, and the `MOUSEWHEEL` special sets the flag. Here I only need the flag to be settable on a probe.

The Escape test should cover three cases in order. First, an open COMBOBOX list registered in `m_openListColl` receives exactly "closelist", the collection ends empty, and no key event reaches the application. Second, a stub `ContextMenuForm` whose `Popup()` returns an open `ContextPopupWindow` is closed, its `onClose` sees -1, and again nothing reaches the application. Third, with nothing left open, Escape arrives as `KeyDownEvent 27 0`. The stub needs the ContextMenuForms header plus `<any>`, `<memory>` and `<string>` in this test file.